Posting a batch always goes over a single connection, even when the account allows the server to take several at once. Large batches therefore take much longer than the connection allowance would permit. Runs set to more than one connection should spread their articles over that many connections. Cancel, abort, resume, the "description already posted" state and the end-of-run handling (list unlocked, list marked red on failure) must behave as they do now. Separately, on Linux, sending an article over a plain connection costs far more than it should because of many small writes. That overhead should go away without delaying the server's 240 reply.

Today the engine drives one NNTP dialogue over `SslWSocket1`. `ConnectionOpen` only asks whether that socket is unconnected. `DescriptionPosted` returns `DescriptionWasPosted` directly. `StartPosting`, `CancelPosting` and `AbortPosting` all work through that single-socket state machine. `SendArticle` queues the built article, and `SendStep` writes it out chunk by chunk on a timer, stopping the timer once the last chunk is handed over. That is one socket and one article in flight at a time, so throughput is capped by a single connection no matter what the account's connection setting says.

I don't want to turn this engine into a multi-socket engine. Its dialogue carries a lot of state: the greeting, logon, the CRC pass, prebuilding the next part, resume and the watchdog. Multiplying all of that would be risky. Instead I'll hand multi-connection runs to a separate coordinator object the engine owns. `StartPosting` sets `CoordinatorRun` when `account.Connections > 1`, starts the coordinator with the connection count and `WatchdogInterval`, and returns `Started`. Single-connection runs keep the existing path untouched. The coordinator's `ArticleStarted` and `ArticleAccepted` signals are forwarded through the engine's own signals, so the host sees the same progress events either way. `AllClosed` maps onto `ReportSessionEnded`. A new `CoordinatorFinished` does the engine's end-of-run work: it clears `Active` and `Resume`, unlocks the file list, marks the list red unless the outcome is `Done`, calls `Host.FinishPosting()` and emits `RunFinished`.

Every entry point has to know which path is live. `CancelPosting` still logs the cancel text, then stops the coordinator with `Cancelled` instead of going through the CRC and socket path. `AbortPosting` stops it with `Failed` while a coordinator run is active. `Shutdown` tells it to abandon its connections. `ClearDescriptionPosted` makes it forget what it posted when the batch changes. `DescriptionPosted` asks the coordinator when the last run used it. `ConnectionOpen` also reports true while any coordinator connection is open, so callers that wait for the link to close keep working.

The second cost is the send path. With small writes and no pause between them, the kernel puts nearly every write into its own segment. I could coalesce chunks in user space, but that changes the write pattern the rest of the code and the tests rely on. Instead, on Linux I set `TCP_CORK` on the plain socket when `SendArticle` queues an article. I clear it in `SendStep` once the last chunk is with the system, so the tail goes out immediately and the 240 isn't held back. `SetCork` tracks state in `Corked` to avoid redundant calls. It skips TLS, where `Link->Encrypted()` is true or the account uses TLS, because corking under TLS records isn't wanted. It also skips a negative socket descriptor. `OpenConnection` resets `Corked`, because a fresh socket starts uncorked. On other platforms the function does nothing.

Edge cases to watch: a server refusing some connections with "502 too many connections" must not fail the whole run while at least one session works. A connection reset mid-article must have that article reposted rather than lost. If every session fails, the run should end failed and later resume. A stop while several sessions are open must close them all before `AllClosed` fires.

Tests should pin these cases down with a local server that accepts any number of connections. The cases are: four connections with one reset mid-article, a server that takes only two of four, every session failing then a resume, and a stop with four sessions open. In each case every article should arrive exactly once and decode intact. A separate per-session dialogue test should cover a plain accept, a 480 at POST followed by re-logon, a 502 greeting, a close before the article, and a 441 refusal with its exact failure text.